Dialogs that screens above the popup layer register are stored in a small fixed table, and once it fills up, further dialogs are refused and never appear. Any dialog id in the valid range should always be registrable, and a bad id should be reported clearly in the log.

Right now setDialogRoutine keeps routines in a 16-entry array of id/routine pairs. It first searches for a matching id to replace, then for a free slot, marked by id 0. If neither turns up it prints a "no room" line and drops the routine. runPopups looks up the open popup id with a linear scan on every frame. So the seventeenth distinct dialog silently stays dark apart from a log line. The slot with id 0 also doubles as the "free" marker, which is awkward. Making the array bigger would only move the limit.

Instead I'll index a flat array directly by id, sized by a shared limit so that ids run from 1 to 1199. Registration then always succeeds inside that range and replaces any earlier routine for the id. Ids below 1 or at or above the limit get a log line instead. The per-frame dispatch has to apply the same bounds check before indexing. I'm renaming the function and the type at the same time, which means the instgame call registering POPUP_FINISH_TM needs updating, and any other callers probably do too. A test should pin down the edges: ids 0 and 1200 are refused, 1 and 1199 are accepted, re-registering replaces the routine, and passing nullptr clears it.